The emulated later-series scanner device accepts the request that opens an FPGA transfer, but it throws away the request's value. Tests therefore cannot check which value the driver sent when it started an FPGA upload. Tests should be able to read the value of the most recent open request, and tell whether any open request happened at all.

Today, when the kCodeFpgaOpen request arrives, HostToDevice in LaterSeriesDevice sets fpgaOpen_, clears fpga_ and returns Done(0). The value argument is dropped. FpgaImage lets a test inspect the bytes that were uploaded, but nothing records what the driver put in the open request itself. A driver that sends the wrong open value would still pass. I will keep the value in a member next to fpgaOpen_ and expose it through a const accessor. The accessor takes mutex_, the same way SerialOut and FpgaImage do. I use std::optional<uint16_t> rather than a plain integer so that "never opened" stays distinct from "opened with value 0", which a bare uint16_t cannot express.

The value is recorded only on the open request. A later open overwrites it, which matches the "last request" meaning. A test should confirm that the accessor returns nullopt before any open. After an FPGA upload it should return exactly the value the driver sent. When the device is opened twice, it should report the second value. I should also check whether the device has any reset path that clears fpgaOpen_; if it does, it probably should clear this field too.